When a controller is terminated, its processor still holds it as the linked controller until the controller is destroyed. From the audio thread the processor can still ask it for a restart after terminate has released the component handler that request would use. Terminate should break the link at once. The controller should stay registered so it can be linked again later.

Right now the registry forgets a controller's processor pairs in only one place, removeController. That function erases the controller entry and then, for each processor linked to it, calls controllerGone before dropping those pairs. It runs only when the controller is destroyed, so between terminate and destruction the processor keeps a pointer to a controller whose handler is gone. I want a second entry point that does only the unlinking half: tell each linked processor controllerGone and erase those pairs, but leave the controller entry in place so isLiveController still accepts its address and a fresh link can form. Rather than copy the loop, I'll move it into a helper that runs with the lock held. Both removeController and the new unlinkController then call it under the one mutex.

Controller::terminate has to call this before the base terminate. Processor::controllerGone has to wait for any call into the controller already under way on the audio thread. Tests should check that after terminate the processor's controller pointer is null. They should also check that dropping the controller blocks while a restart request is in progress.